The seven WM_CTLCOLOR* messages are listed out by hand in more than one place, in CUpdateDialog::OnMessage and in CDialog::DialogProc. The lists can drift apart, and a new dialog may miss one. The set of colour messages should be defined once, so every dialog handles them the same way.

Right now CUpdateDialog::OnMessage has seven case labels, from WM_CTLCOLORMSGBOX to WM_CTLCOLORSTATIC, that all forward to OnCtlColor. CDialog::DialogProc repeats the same seven labels, together with WM_INITDIALOG and WM_QUERYDRAGICON, to decide which results go back as the dialog procedure's own return value and which go into DWLP_MSGRESULT. Those message IDs form a contiguous range, so a constexpr IsCtlColorMessage next to CWnd can test message >= WM_CTLCOLORMSGBOX && message <= WM_CTLCOLORSTATIC. That range test depends on the IDs really being consecutive, and I trust the Windows headers for that.

In the dialog I'll move the check into the default branch, ahead of the fallback to CDialog::OnMessage, because a range can't be a case label. DialogProc turns into an if chain. Other dialogs that list the colour messages by hand probably need a look too. A test should send each colour message and check that the brush comes back as the direct return value. It should also check that a neighbouring message just outside the range still goes to DWLP_MSGRESULT.